Cue text imported from SRT and similar formats gets its SAMI-looking tags escaped, but the check is too broad. Closing tags such as "</P>" or "</SYNC>" that converted files often carry, and "<SAMI" or "<HEAD" inside a line, come out as visible "&lt;" text. Only tags that would really reshape the SAMI body should be escaped. Everything else should stay as written.

Today StructureTagAt skips an optional "/" and then matches one shared list: SYNC, P, BODY, SAMI, HEAD. So any opening or closing form of any of these counts as structure, and the line gets its "<" escaped. The loader probably reads a stray "</P>" or "</SYNC>" as paragraph text anyway, so escaping these only mangles cues. The tags that actually reshape the body are the openings of SYNC and P, the closings of BODY and SAMI, and "<!--". I split the match on whether a "/" follows the "<". Opening tags are checked against SYNC and P, closing tags against BODY and SAMI. HEAD drops out entirely. The header comment on HasSamiStructure needs to list the new set.

The existing "SRT keeps other tags" case uses "<Sami>" and expects it escaped, which no longer holds. I swap it for "</P></SYNC>" and expect those to pass through untouched, while "<p>" is still escaped. This pins down both sides of the opening/closing split. The first case already covers "</BODY>" and "<!--" being escaped.